The app layer still uses awkward noun-first names such as notifierCreate, trayIconAdd, trayIconRemove, trayAvailable and programIdentitySet. The main window also pulls its title from a comments/web-texts header. Wording like "Marrowfell Website" and "Candlewatcher v" is hard-coded in several places. Because of this, the code reads inconsistently and branding text can drift between the menus, the toolbar, the status bar and the title. I want verb-first names throughout the tray, notifier and identity calls. Program and organisation names should come from the program identity, so that every visible title and label stays consistent.

Today CandlewatcherApp builds its notifier with notifierCreate. It asks the tray whether one exists with trayAvailable, adds the icon with trayIconAdd, and takes it away with trayIconRemove, both in the destructor and in finish. runTrayProgram calls programIdentitySet before QApplication is created. The file still includes the web-texts header, and after the rename nothing in it appears to need that header.

The cause of the mismatch is that the tray, notifier and identity helpers were named noun-first. Other code around them reads verb-first, as with addTrayIcon on the app and setTrayAvailable on the window. I rename to createNotifier, isTrayAvailable, addToTray, removeFromTray and setProgramIdentity. I considered keeping the old names as aliases, but that would leave two spellings in use. A clean rename lets the compiler find every caller. The ordering must not change. setProgramIdentity still has to run before the QApplication, because settings and the data folder follow the identity. removeFromTray still has to run before m_window.reset(), because the icon refers to the window's menu.

Other callers move with this. MainWindow::unload calls removeFromTray, and the runner's notificationUnload becomes closeNotification. MainWindow takes its title from programTitle() in the identity header and drops the web-texts include. The status bar uses fullProgramTitle() instead of the literal. The menu items, the tray menu and the toolbar tip for the website build their text from organisationName(). That means the toolbar Button tip turns into a QString, since it is no longer a plain literal. The window's twips-based sizes also become plain pixel constants. The tray header and its implementation, and the identity header, need the matching declarations. I should probably grep for any other users of the old names.

The tray test should keep its current behaviour under the new names. addToTray must fail while no tray is there. Calling removeFromTray twice must emit one removal. A second add must keep the first tooltip. The context menu must be cleared once the menu is destroyed. A test of the titles would also be worth having, pinning that the window title and the website labels come out of the identity functions.